Sorting the segment grid by cumulative time, which also happens every time a segment is loaded or a new one is started, sends "rows about to change" twice but "rows changed" only once. A view or model that listens for these paired notices can be left waiting for a second "changed" that never arrives, or reset twice. Each sort, by any column, should announce exactly one change: one "about to change" followed by one "changed". The busy cursor and the worked-out derived columns should stay as they are. Loading and starting a segment should behave identically to each other.

Today `sort()` emits `rowsAboutToChange`, sorts `m_rows`, and then, when the column is `Col::colCumTime` or `Col::colCumTimeDisplay`, calls `recalculate()`. `recalculate()` is a public operation that brackets its work with its own `rowsAboutToChange` and `rowsChanged`. So a time sort emits two "about to change" notices and one "changed", while any other column emits one of each. `retrieve()` and `newSegment()` both force a time sort right after `replaceRows_m`, so every load hits the unbalanced path.

I could keep calling `recalculate()` and move the `emit rowsAboutToChange` in `sort()` into the else branch. That makes the order of notices depend on the column, though, and the notice would come after the sort has already reordered the rows. The cleaner fix is to split the real work out of `recalculate()` into a private helper, `workOut_m()`. It holds the `BusyCursor` and calls `clsSegmentRows::Recalculate_p` without emitting anything. `recalculate()` wraps it in the signal pair, and `sort()` calls it between its own single pair, emitting `rowsChanged` unconditionally at the end. The busy cursor still shows during the work in both paths.

While I am here, `retrieve()` and `newSegment()` repeat the same four steps: replace the rows, set `m_sortColumn` to `Col::colCumTime`, sort ascending, and emit `headersChanged`. I will fold these into `showInTimeOrder_m`. That keeps the two entry points from drifting apart, for example if one of them later gets the signal handling wrong again. Both helpers need private declarations next to `replaceRows_m` in the class header.

There is an edge case. `recalculate()` returns early when `m_rows` is null, but `workOut_m()` dereferences `m_rows` unguarded. I need to check that `sort()` guards against null rows before it reaches the call.

A test should connect to both signals and count them. Sorting by `colCumTime`, by `colCumTimeDisplay` and by some other column should each give exactly one `rowsAboutToChange` followed by one `rowsChanged`. `recalculate()` should still give one pair. After `retrieve()` and `newSegment()`, the rows should be in ascending cumulative-time order with derived columns filled, and `headersChanged` emitted once.